The event-reporting types (GW_EVENT, GW_FILTER, TranslationTable, AbstractReporter and related types) now live in the evrep namespace. The SNMP channel header still names them unqualified, so it no longer compiles. It should refer to them properly so the SNMP channel builds and keeps overriding the channel interface as before.

The SNMPChannel class overrides report and getEventFilter and declares expandEvent. It holds a TranslationTable through a unique_ptr and keeps a GW_FILTER member. All of these names are written bare. The reporting core has moved these types into evrep, so the bare names no longer resolve here. The override signatures would then fail to match the base declarations in managed::ChannelInterface, which probably now take evrep types. The other channel headers, such as the email, XML log, completer, QOR and CVX classes, are being qualified the same way.

I could put a using-declaration at the top of the header, which is what the source file for another component does. But that would leak the names into every file that includes the header. So in the header I spell out evrep:: on each use: the report and expandEvent parameters, the getEventFilter return type, m_pTranslationTable and m_filter. Behaviour does not change. The SNMP source file probably also needs its out-of-line definitions qualified, or a local using, and that still needs a look. The test to rely on is that the channel compiles, and that existing SNMP tests still build and pass with their overrides resolving.